When a user makes a text or a text path with a tool, the editor opens at once. Creating the object and typing into it then count as separate undo steps, and a new text closed without typing stays behind as an empty object. The user should get one undo step for creating and typing, and a text left empty should leave neither an object nor an undo step.

Right now the text tool's and the text path tool's didCreateObject call event.view->beginTextEditing(&object) whenever PWTextShape::startEditingOnObjectCreation() is set and there is a view. The object has already been added with its own undo step by that point, and the editor's commit registers another. So the view never learns that this text is brand new. I'll have both tools report through a typesIntoNewObject override, so the tool base adds the object without an undo step. Then they call beginTextEditingOfNewObject with actionName(), and the view keeps a PWNewTextCreation that it settles when editing finishes. There it suppresses undo registration around the commit and lets the creation record one step or drop an empty text.

One edge case is a tool view that edits no text. Its default beginTextEditingOfNewObject returns false, so the tool itself must call PWNewTextCreation::recordCreation, or the object would have no undo step at all. The tests should cover the text tool by click and the text path tool by drag, each left empty and each typed into. They should end the editing both by Escape and by clicking elsewhere, then check the object count and the number of undo steps.